A sprite's RotationCenter should always end up at a sensible point. Today the loader ignores whether the text parsed, so a mistyped value leaves the rotation center at whatever the parser left behind, not the sprite's middle. It should fall back to the middle instead.

LoadSpriteAppearance reads RotationCenter with a default of "0.5,0.5" and passes it to impl::CoordParser::ParseSTString. It ignores the result and hands rotationCenter to SetRotationCenter no matter what. When an author writes something the parser rejects, the point is probably left at PointT's default or half filled in. The sprite then spins around a corner or a wrong point, and nothing signals the mistake. ParseSTString reports success as a bool, and the schema side now uses that bool to check relative-point keys. I can use it here too: on failure, set rotationCenter to (0.5, 0.5). The missing-key default also becomes the keyword "center", which states the intent in the parser's own words, matching the other relative-point texts.

I keep the fallback here, not inside ParseSTString, because other callers may want a different fallback. Tests should pin down four cases. A missing key gives (0.5, 0.5). "center" gives (0.5, 0.5). An explicit point such as "0.25, 0.75" is kept. Unparseable text gives (0.5, 0.5), not a stale or zero point.